When a new connection attempt replaces a pending one or an open connection, the abandoned attempt can probably still report back, for example with a late failure or connect. Only the newest attempt should drive the link's signals and connection state, so callers can trust them.

Today TcpClientLink holds one QTcpSocket as a value member. Every Activate reuses that same object, aborting and reconnecting it. Anything the old attempt still emits, such as an error, a state change or a delayed connect, comes from the same sender as the new attempt, so the link can't tell them apart. Filtering by state or by a generation counter would be fragile. I'll give each attempt its own socket instead, held in a std::unique_ptr. Activate drops the old socket and its connections, then creates a fresh one.

Because the socket can now be absent, IsConnected moves out of line and must return false when there is no socket. I'll declare the destructor so teardown is explicit, probably disconnecting the socket's signals first so nothing fires into a half-destroyed link. Deactivate must still leave a pending attempt running and close only an open connection. A test, probably using the shared CaptureServer, should check a few things: an abandoned attempt raises no Failed or Connected, a re-Activate leaves exactly one live peer connection, and IsConnected is false before the first Activate.